Node tests cannot reproduce a table left half written by another program that was killed during its transaction, with the rollback journal still beside the file. That situation needs coverage, including when the journal belongs to another user, so that opening or taking the node is checked to roll the write back, or to refuse with a clear message.

The shared test helper file in this project only offers a child process that holds a node, through NodeHeldElsewhere, which forks, holds, and is reaped in its destructor. There is no way to leave a hot journal. A killed writer has to be simulated in a separate process, because SQLite in the test process would roll its own transaction back or keep the pages in its cache. So I fork a child that opens the table read-write, runs BEGIN followed by the caller's SQL, and turns cache_spill on. It then calls sqlite3_db_cacheflush so the changed pages reach the file before any commit, as a large write's would, and calls _exit without closing the connection, which leaves the journal in place.

The parent waits for the child and reports success only if the "-journal" file exists and is non-empty. That matches the journal half of the condition the table code will treat as a hot journal, which also needs the table file to be there. Fork failure returns false. The tests should assert that this helper returns true, and then check two cases: the next open plays the journal back so the original rows return, and another user's unwritable journal produces the ReadOnly message.